The desktop game's sound can only be muted or unmuted, with M. Players want to turn it down without silencing it. The minus key (or the keypad's minus) should lower the volume one step and equals (or keypad plus) should raise it, and the game itself should not act on these keys. The chosen level should be saved in the settings file and come back on the next start, just as mute does.

Today SdlSoundOutput keeps a single muted flag next to the device, channel count and Mixer. It reports mute changes through a callback, and the settings code saves them. The key handler sends M to toggleMuted and the keys it does not otherwise handle to the game. I want the volume to work the same way as mute. The output holds a level from 0 up to OutputVolume::kMaxLevel, starting full. A setVolume/volume pair sets and reads it, and a tellVolumeChanges callback lets main pass keepVolume. Mute stays separate from the level, so unmuting brings back whatever level the player had. I put the key mapping in takeVolumeKey and have it return whether the key was consumed. That way the key handler only needs to skip the game for those keys, and the audio layer owns the scancode choice. I also add an OutputVolume member beside the mixer to apply the level to the output. Its exact role still needs settling with Mixer.

The settings file gets a "volume" entry from 0 to GameSettings::kFullVolume. If the entry is missing, the volume is full. An out-of-range value is an error that names the key. A file that never had a volume only gets the entry written once the level differs from full. Tests should cover several things. Pressing minus at 0 or plus at the top should clamp the level and should probably not report a change. Each real step should call the callback once. Volume keys should never reach the game. Reading and writing the settings should round-trip, including a file without the volume entry.